Text and polygons drawn by the canvas's own fast paths should give exactly the bytes cairo would give. Today they do not in two cases. First, the fast paths leave the unused top byte of each pixel at zero, but cairo sets it, so comparing bitmaps byte for byte depends on which path drew them. Second, a cached text whose glyph advances are not whole 1/64 pixels can land on a rounding tie and come out a pixel off from cairo. Both should match cairo exactly. Drawing cached text that lies fully inside the clip should also be cheaper.

Right now `FillPath` passes `state_.brush.colour.Rgb24()` to `FillPolygonSpans`, and `DrawTextRuns` writes `state_.textColour.Rgb24()`. Both leave the top byte clear. Cairo sets that byte on the pixels it draws, so a region filled by the span filler differs byte-wise from one cairo filled, even though the colours are the same. I'll OR a single constant, `kCairoUnusedByte`, into both values, with a comment saying why. That keeps the two paths in step, and tests that compare raw bytes stay meaningful.

The text problem is subtler. `MakeTextRuns` lays out glyphs by summing advances from the text's start and rounding each pen position to the nearest pixel, halves upwards. When every advance is a whole multiple of 1/64 pixel, the sums are exact and a different pixel origin only shifts them, so cached runs are valid at any position. Once an inexact advance has been summed, a later pen sitting on a tie can round differently from cairo's own start. That tie can be on the pixel rounding or on the half-step of the 1/256 box rounding. I could recompute the runs per draw position, but that throws away the cache. Ties are rare, so I'll flag such texts with `leaveToCairo` while building them and have `ShowText` send them to cairo. The check only applies after an inexact advance has been seen, and it uses a small epsilon around the tie.

For speed, fully inside the clip I'll precompute each run as a byte offset from the ink box's top-left corner plus a pixel count. Then the inner loop is one add per run, instead of the row multiply and column arithmetic it does now. That bakes the stride into the cached runs, so `MakeTextRuns` takes the stride and `ShowText` passes `bitmap_.Stride()`. I still need to confirm that the cache can never serve runs built for a different stride; it is keyed by font data and text, so a canvas whose bitmap stride could change would be wrong. The clipped path still works from `text.runs` and should see no change apart from the colour value.

A test should draw a text with advances a hair off 1/64 at an origin where the pen hits a tie, through both cairo and the canvas, and expect zero differing pixels. Existing tests that compare fills and cached text against cairo should keep passing with the top byte now set.